Member attack and defence settings used to be refused by the readers unless they were one of the organisation's choices or none. Now every byte is accepted: corps files, troop records and saved games all take it, and the fight record keeps an unrecognised setting as the member's action exactly as it is stored. A saved game's news can therefore hold a fight record with arbitrary numbers in it. The fight panes must still play such a record to its end and release the clock, without drawing past a plate's sheet or drawing a word for an action that has none.

Until now the fight panes only ever saw actions drawn from a small known set, because the troop and corps readers refused any other setting byte. That guarantee is gone. The readers take every byte, and the fight's record stores an unrecognised setting as the action unchanged. A fight record loaded from news can now carry action values, and probably other per-member and per-side numbers, that the panes have never been exercised with. Where the drawing code indexes a plate or a word table by such a value, it needs a look. Each plate should be clipped to its sheet, and a word should be looked up only for an action that actually has one.

I will pin this down with a test in the fight windows suite rather than by restating the rules in the panes. I take the recorded Annihilation fight and overwrite every byte of both sides, leaving two parts untouched. The name span stays as it is, because the side names are text and the check treats them as text. The first two bytes of each member, the unit, stay the recorded ones, so every member still draws with its plates and the odd numbers reach the drawing paths.

Round 0 uses fixed values, 9 on one side and 59 on the other. Five more rounds use bytes from a seeded std::mt19937, so any failure reproduces. For each round the test asserts three things: that playback starts, that it stops within 70 ticks, and that Busy() is false afterwards, so the clock is released. I also check that Annihilation() is exactly two side records long, so the offset arithmetic over kBattleSideSize, kMembers and kBattleMemberSize stays honest. The test needs <random> and the BattleRecord header for the layout constants.